When a still camera restarts at once and the new run's frame 3 arrives whole while an old frame 3 is still waiting for answers, the assembler takes it for a late answer and drops it. A still scene sends the same bytes again, so only the leader's stamp shows it is a fresh send. That frame must be delivered, not lost.

Today `complete` closes a whole candidate as a copy plus late answers when it is not a send, has fewer than 2 fresh packets, and `unlikeEveryGiven` is false. In a still scene the restarted frame 3 carries the same data as the old run's frame 3. Only one of its three packets, the data, lands where the old 3 asked, so `fresh` stays below 2. The data check therefore cannot set it apart, and the frame is dropped. The leader's stamp is what differs: it matches no send given under that id. I add a `leaderUnlikeGiven` check next to `unlikeEveryGiven` and don't loosen the data test, because loosening it would let real late answers through. The header comment needs to say that a differing leader stamp overrides on its own, with no condition on whether the last asking frame got its answers.

Where `leaderUnlikeGiven` gets set still needs a look. Probably it is set when the leader arrives and compared against the stamps of the sends given. I'm adding a row to `unusualSequences`: a jumbo camera with `still` set, answering at once, stamped `Each`. It runs two runs of frames 1 to 5, each frame three packets, and the first run's frame 3 loses packets 1 and 2. Both runs start fresh. The row expects 10 frames delivered and 0 of the other count. That pins the rule that the restarted 3 is a send.